A static text whose template lacks the no-prefix style treats '&' as a mnemonic marker. When the program writes a path such as "a&b" into one of these lines, the '&' disappears and the next letter is underlined, so the path shown is wrong. Statics should always show their text exactly as written. A "&&" in a static's template text should still come out as a single '&'.

Today StaticStyle gives a static SS_CENTER | SS_PATHELLIPSIS or SS_LEFT, and adds SS_NOPREFIX only when the control has kNoPrefix. The template writer passes ToWide(control.text) to Windows unchanged. So every static without kNoPrefix keeps Windows' prefix handling, and it keeps it for life. Whatever the program writes into it later is also parsed for '&'. The status lines that show the file being converted are such statics. A file name containing '&' loses that character and gets an underline. Setting kNoPrefix on each template by hand would be easy to forget, and it would not fix statics whose templates rely on "&&".

I'll make SS_NOPREFIX unconditional for statics, so runtime text is always literal. That breaks one thing: template text written with "&&" to mean '&' would now show both characters. So when the template is written, a static without kNoPrefix gets its text passed through WithoutMnemonics. That function probably already exists, but I still need to check what it does with a lone '&'. Statics marked kNoPrefix keep their text as is, and other control kinds are untouched. Tests should pin down three things: a static set to "a&b" shows "a&b", a template "&&" shows one '&', and no static underlines a letter.